The sale source files have drifted in layout. Their include blocks are out of alphabetical order, and some list the same header twice, "screen/register_context.h" among them. Trailing comments sit three spaces after the code in some places and two in others. Short functions are wrapped differently from one file to the next. The source should follow one consistent formatting style, so that reviews show real changes rather than layout noise and duplicate includes stop hiding in unsorted lists. Behaviour must not change at all.

In this file the include block is a mix. "common/fields.h" comes after "data/data_state.h", and "sale/entry_helpers.h", "data/sale_state.h" and "config/settings.h" are tacked on at the end out of order. "screen/register_context.h" is included twice. The trailing comments in Snapshot, CaseLetter, MerchandiseDiscount and TaxStatus_FromFlags are separated from the code by three spaces, while other comments use two. PercentOff is spread over three lines although its body is a single return statement. The other files touched alongside this one show the same drift: duplicate includes, mixed comment spacing, and one-line if/else statements in some places and not in others.

The cause is that nothing enforces one style, so each edit leaves its own shape. I want a single formatter configuration applied across these files rather than fixing layout by hand. That means includes sorted alphabetically in one block, duplicates dropped, two spaces before trailing comments, short function bodies joined onto one line when they fit, and the other files' if/else bodies put on their own lines. Sorting by hand here would fix today's symptoms but would drift again. Running the formatter and keeping its output means later edits can be checked the same way.

The risk in re-sorting includes is a header that only compiles because something before it pulled in a dependency. After sorting, "common/fields.h" comes first and "config/settings.h" moves up before the data headers, so each header now has to stand on its own. That probably holds, but I need to build every touched file to confirm it. Dropping the second "screen/register_context.h" changes nothing, provided that header is guarded against double inclusion, which it has to be for the duplicate to have compiled at all. Joining PercentOff onto one line and moving comments do not change any tokens that matter. The PercentOff expression stays the same, including its rounding through CentsOf and the `1 - percent / 100` factor.

No test is needed to cover new behaviour, because there is none. What has to hold is that the project still builds and the existing tests still pass unchanged, including the product-key fixture test whose Item struct and Record call are only realigned. A useful extra check is to run the formatter in check mode over these files and confirm it reports no further differences. That pins the layout down so it does not drift back.